Today a shipment shares its ship's containers with the caller's ship and with other shipments. Editing the original ship changes the shipment, and destroying one shipment empties sections out of containers that others still hold. A shipment should own a separate copy of its ship. It should also be possible to hand a ship over without copying it.

Right now Navio copies are shallow. They share containers and reel types through shared_ptr. So Carregamento(const Navio&) ends up holding the same containers as the caller's ship. Because of that, its destructor has to call clearTramos on every container, since the sections point into this shipment's estruturas, pocos and tipos, and those die with it. The result is that a second shipment of the same ship wipes out the first one's sections when it goes away. I plan to make Navio's copy deep, with each reel's types and each group's members remapped onto the copy's objects. Once that holds, the shipment owns its containers and the destructor can be the default.

There is an edge case. A ship copied from another shipment brings along sections that point into the old shipment's tables. Each constructor therefore has to re-point them: copy each section's structure into this shipment, and map poco and tipo by id, returning null when the id is out of range. I'll add a move constructor so a caller can hand a ship over without a copy. The tests should pin down several things. A new shipment's containers must differ from the ship's. Renaming a container in the original must not touch the copy. A removed section must outlive the shipment. Sections must land on the new shipment's tables. A moved ship must keep the same container pointers.